In printed and exported reports, a long name in a table cell (default name, label name, and so on) runs past its column and prints over the next column's text. Names come from files and the clipboard and can be any length. Table cells should keep their text within their own column, and all other text should be left alone.

Right now DrawText works out the x position from the alignment and the baseline from the font extents. It then calls cairo_show_text with no clip, so text wider than item.Box.Width carries on across the page. The Qt painter does the same: it passes Qt::TextDontClip on purpose, because boxes are meant to grow to fit their text. That rule is right for headers and titles, so I won't clip everything. Each TPageItem gets a ClipToColumn flag that only the table-cell builder sets.

When the flag is set, I clip to the box horizontally. I don't want to cut off ascenders or descenders that stick out past a tight box height, so the clip reaches one box height above and below the box, making it three heights tall. I wrap the clip in cairo_save and cairo_restore so it doesn't leak into the items drawn after it. The Qt path needs the same treatment with save, setClipRect and restore, so the preview matches the cairo output.

A test should render a name much wider than its column. It should check that nothing lands past the box's right edge, that a short name looks the same as before, and that accented or descending glyphs keep their full height.